Two GL test files each keep their own private copy of the same machinery: a buffer that the player's before-swap hook fills from the back buffer, plus a lookup for one pixel of it. The copies have already drifted apart. The loading-bar tests reject coordinates outside the window, but the overlay tests read any index they are given. Each copy also hard-codes an 800 x 600 size. I want one shared way, in the common GL test support, to capture the frame before the swap and to query it. It should work for the actual test window and handle out-of-range points the same everywhere.

Today the loading-bar and player tests keep a file-static `lastFrame` vector. Their `copyFrameBeforeSwap` resizes it to WIDTH × HEIGHT × 4, selects GL_BACK, sets the pack alignment to 1 and reads the whole window as RGBA. The fixture passes that function to `setPlayerBeforeSwap`, because the player swaps the buffers itself and nothing can be read from the back buffer after it returns. `readFrontPixel` then indexes the copy. It returns a pixel of -1 in every channel when nothing was copied or when the point lies outside 800 × 600. The overlay test has a near-identical `lastFrame` and `copyFrameBeforeSwap`. Its `framePixel` checks only for an empty buffer and does no bounds check.

The two copies are simply duplication that has already diverged. A third test that needs the swapped frame would probably copy one of them again. The fixed WIDTH and HEIGHT also tie the capture to one window size, even though the common support opens the window with a width and height it knows about. So I want the capture to live in the same support file as `readPixel`. It should size itself from `testWindow.width` and `testWindow.height`, and it should use the stricter behaviour: -1 in every channel for an empty buffer or any point with x or y negative or at or past the window's width or height.

Making the helpers static in a shared header is an option, but each file that includes it would then keep its own buffer, and the definitions would be repeated in every file that includes it. A single translation unit with one static buffer and plain free functions is cleaner. The fixtures clear the buffer in SetUp and the paused-refresh test asks whether anything was copied, so they need more than a copy and a lookup. They also need a way to forget the frame and a way to ask whether one exists. Otherwise tests would reach into the vector directly. I'll cast to size_t before multiplying, the width when sizing the buffer and y when indexing into it, so the arithmetic stays unsigned.

Every `readFrontPixel` and `framePixel` call switches to the shared lookup. That covers the brighter-of-rows and brighter-of-columns helpers, the fade cases, the loader's init callback and the overlay's `rowsDifferingFrom` and corner check. Each `lastFrame.clear()` becomes the forget call. The empty checks in `RefreshWhilePausedDrawsTheRefreshedFrameOnce` turn into assertions on whether a frame was copied. Both fixtures keep passing the shared copy function to `setPlayerBeforeSwap`. The overlay file still needs its WIDTH constant for its row scan and the corner pixel. In the loading-bar file, WIDTH and HEIGHT may no longer be used after this, so that is worth a look. The header comment should say the origin is lower left, and it should explain when -1 comes back.

One behavioural nuance: the overlay lookups now get bounds checking they lacked. All their coordinates are inside the window, so results should not change, and a stray index would now yield -1 and fail an expectation instead of reading out of range.

The existing expectations are what must hold: exact grey levels at the fill edges, the frame lines, the cleared areas, the red and blue scene halves, and the overlay panel rows. The paused-refresh test pins down the flag semantics. After forgetting the frame, a paused frame copies nothing, the shallow refresh copies exactly one frame, and the next paused frame again copies nothing. That only works if forgetting truly empties the buffer and the query reports emptiness correctly.